Splitting text on a separator in SplitTextViews is slower than it should be on long inputs. It steps through the text one byte or one double-byte character at a time and tests each step by hand, even when the separator is rare. I want the split to run faster, mostly by skipping quickly over text that cannot match. The results must stay exactly the same, including that a match never starts on the second byte of a double-byte character.

Today the loop walks an index from the start. At each step it checks whether the byte equals the separator's first byte and the rest compares equal. If not, it steps one byte for a non-lead byte or two for a lead byte, and it stops on a lone final lead byte or when fewer than `m` bytes remain. Because every byte goes through this test, long runs with no candidate cost a lot. The faster approach is to let `text.find` jump to each occurrence of the separator's first byte. The catch is that a raw hit may fall on the second byte of a double-byte character. I cannot know that without walking forward, unless I reason backward. I keep a `boundary` that is known to start a character. Any byte after a non-lead byte also starts one. So I count the run of lead bytes just before the hit, going no further back than `boundary`. An odd run means the hit is a trailing byte, and I move `boundary` to `hit + 1`. An even run makes the hit a real character start. Then I either record a member or advance by the character's width there, which `CharWidthAt` probably gives. Since `boundary` always moves past the hit, the backward scans never reread a byte more than once overall.

Tests should pin down several cases: a separator's first byte sitting as the trailing byte of a double-byte character, odd and even runs of lead bytes before a hit, and lead bytes right after a previous match. They should also cover adjacent separators giving empty members, a separator at the very end, a lone final lead byte, and text shorter than the separator. Each should match the old output.